Spline flattening today walks each knot span in a fixed number of equal steps. That has two faults. The chords can stray visibly from the curve wherever it bends sharply. And some points can never be produced: the curve's very end, and the end of each separate Bezier piece in a chain whose knots repeat in groups of the order. At such a knot the next span starts somewhere else.

The spline curve should let its user reach every span's points right up to and including the span's end, so drawings can be flattened within a tolerance.

Right now `BSplineInitSpans` stores a step count per span, and `BSplineNext`, with `bySpans_` set, walks `u_[span_]` up to just short of `u_[span_+1]`, skipping empty spans. The end of the last span is never returned. `Evaluate` picks its span with `upper_bound` on t. So at a knot it always takes the span that begins there. For a chain like knots 0,0,0,0,1,1,1,1,2,2,2,2, t = 1 lands in the second piece and yields its first control point, not the first piece's last one. No choice of t reaches that end. A fixed step count also gives no bound on how far a chord sits from the curve.

Rather than bolt more cases onto the walk, I'll split span selection from evaluation. A private `EvaluateInSpan(j, t, …)` does the basis build for a given span. `Evaluate` becomes `upper_bound` plus that call. The public `SpanPoint` checks that j lies in K-1..N, throws `RangeError` otherwise, and evaluates the span's own polynomial, so t = U[j+1] gives the limit from inside. The control-count check moves into `EvaluateInSpan` so both paths keep it. `BSplinePrepare` fixes the knots with no walk: it sets `t_` to U[N+1] so `BSplineNext` returns false at once. `Knot(j)` exposes the knots, so the caller can skip empty spans and pick its own parameters. The drawing reader's spline code probably has to move off `BSplineInitSpans` to this. It will halve chords against a millimetre tolerance with a cap on halvings. That still needs doing there, and the by-span state goes away.

Tests should compare `SpanPoint` with de Boor at the start, an interior point and the end of every span on unclamped knots. They should check that a prepared curve does not walk, and that a two-piece chain ends span 3 on {4,0} and runs span 7 from {10,10} to {14,10}. Spans 2 and 8 of that chain must throw.